Selecting the Serial or Modbus Over Serial connection leaves the connection bar unchanged when that kind has no device set, and also when its device fails to open. The bar should always name the selected kind and its device, as the menu does. When the open fails, the lamps should turn red. The error should still reach the caller.

Today SerialConnect and MBOverSerialConnect each return early when the device string is empty. Otherwise they call OpenPort, and only after it succeeds do they call ShowPort and SetLamp. A failed open therefore throws past every bar update. The bar keeps whatever the previously selected kind left there, which contradicts the menu. The two kinds' bar updates differ only in their label and lamp captions, and they share the port. So rather than reorder each connect separately, I'm putting the sequence in one helper on SerialKindParams and passing it a small look struct holding the label and the two lamp captions.

The helper calls ShowPort first, with the device even when it is empty. It returns false for an empty device. Otherwise it lights both lamps and tries the open. On failure it sets both lamps to StatusRed and rethrows the original exception unchanged. Both callers keep EnableSend and the OnRxData hookup after a successful open. Tests should pin down three things: the bar label is shown for an empty device, it is shown for a device that cannot open, and the lamps are red after a failed open while the exception still propagates.